The new season table window needs to let the user pick several race result files at once. Today the dialog layer can only return one opened file at a time. The season window should have a multi-file chooser that behaves like the other file dialogs, and tests should be able to script its answers.

Right now DialogService offers openFileName and saveFileName, and each returns a single QString. QtDialogService wraps the matching QFileDialog calls. ScriptedDialogService records every prompt in shown_ and takes its answers from queues, such as files_ for file dialogs. The season window's Choose button needs a whole list of paths in one step. Calling openFileName in a loop would make the user step through one dialog per race, so I am adding openFileNames as a new pure virtual. The Qt version forwards to QFileDialog::getOpenFileNames. An empty list means the user cancelled, and the window returns early when that happens.

For scripting, I am giving it its own queue of QStringList, fed by answerFiles. Sharing files_ would mix single-file and multi-file answers in one queue. The call records a Shown entry of kind "open files" with the filter as its text. If nothing is queued, it notes the call in unanswered_ and returns an empty list, the same way the single-file path works. The Shown comment and the header declarations change too. Tests should check that queued lists come back in order, that the shown record is correct, and that an unanswered call is reported and reads as a cancel.